Every setter on a TrueType label (string, font name, font size, dimensions, alignment) re-renders all glyphs into a fresh texture right away. A label set up with several setters in a row therefore rasterizes text that is thrown away before it is ever shown, which wastes time on text-heavy screens. The label should still report the correct content size immediately after each setter. It should render the glyphs only once, and only when it is drawn or its texture is asked for.

Right now updateTexture calls ccRenderText with a CCTextImage and gets the full RGBA pixels back. From that it stores lines and line offsets, builds a CCTexture2D, and sets the texture rect. Every property change runs this whole path, so a chain like setFontSize, setString, setHorizontalAlignment rasterizes three times. Measuring the text is far cheaper than filling pixels. The size is all the setters actually need, because the content size has to be correct before anything is drawn.

My plan is to split the work in two. ccRenderText gets a pixels flag that defaults to true so other callers are unaffected. With the flag off, it computes the lines, the per-line x offsets from the horizontal alignment, and the width and height, and stops before allocating rgba. updateTexture uses that measuring-only mode, sets the texture rect to the measured size, and marks m_pixelsStale. A new renderPixels, when the stale flag is set, clears it and then does the real render. I call it from draw and from an overridden getTexture. getTexture is const, so it needs a const_cast; rendering on demand does not change what the label shows. Calling CCSprite::setTexture explicitly avoids routing back through any override. One edge case is empty text or a missing font: the measured width is 0, so updateTexture clears the texture and the stale flag at once, and getTexture then returns null.

The header comment, the declarations, and the new member all need updating. The test should check several things. After a chain of setters, the content size is right with no texture built yet. The texture, once requested, matches that size. A second getTexture returns the same object because no re-render happened. Setting an empty string yields a null texture and zero width.